The address box's drop-down list is set up lazily: only when it first opens, or on a font or style change, does it get uniform line sizes and the key handling that applies the box's own rules to keys pressed while the list is open. Bookkeeping this way is fragile. If the toolkit creates the list by any other path, it is left without that setup. Bookmark lists can be long, and keys like Tab, Escape and Ctrl+Up/Down must behave the same whether or not the list has opened before. The list should always be fully set up, with no separate first-use path.

Today TURLCombo defers its list. A listReady flag guards listView(), which on first call sets uniform item sizes on the QListView and installs the box as event filter on it. showPopup() and walkOpenList() call listView(), and changeEvent() calls it on FontChange and StyleChange. The reason is that the toolkit lays out, and if need be creates, the list on a new font, and without uniform lines it would measure every one of thousands of bookmarks. UpdateItems() only disables and re-enables updates on the view when listReady is set, and eventFilter() ignores the view unless listReady is true. The header says the goal was to save the cost of making lists that a wall of boxes never opens.

The trouble is that the list's state depends on which path made it. Every spot that might create or touch the view has to remember listView() first, and changeEvent() exists only to catch one such path. Any other path leaves a view with no filter, so Tab, Escape and Ctrl+Up/Down in an open list go to the list and skip the box's rules, and it has no uniform sizes. It also leaves UpdateItems() repopulating without suspending updates. The saving also looks doubtful: a font or style change probably reaches most boxes anyway, and then the list gets made regardless.

So I set the view up once in the constructor, right after the model and size policy. If view() is a QListView, it gets uniform item sizes, and the box installs itself as event filter on view(). With that done I can drop listView(), the showPopup() and changeEvent() overrides, and listReady, both here and in the header declarations. UpdateItems() then always brackets the rebuild with setUpdatesEnabled(false/true), and walkOpenList() and eventFilter() use view() directly. I do not extend the lazy scheme with more hooks, because each new toolkit path would need another one. Calling view() in the constructor does make the container eagerly for every box. That is the cost I accept for one consistent state.

On edge cases, the qobject_cast stays, so a view that is not a QListView only gets the filter. The filter is bound to the view present at construction. If anything later calls setView, the filter and uniform sizes would be lost, and whether the project does that probably still needs a look. walkOpenList() still falls back to currentIndex() when the view has no valid current index, and it still bounds the target line to 0..count()-1.

A test should check a freshly built box: its view has uniform item sizes before any popup, and a key press sent to view() is already filtered, so Tab and Escape follow the box's rules without showPopup() having run. It should check that walkOpenList() moves the selection on a box whose list was never opened. It should also check that UpdateItems() leaves updates enabled on the view afterwards.